The header comments for LocateEdgeForSurfCurveProjNorm and Blend2Curve2s describe only some of their failure results. Callers cannot tell that a spline record which is not sound (as bsvalid judges it) also makes these functions fail. For Blend2Curve2s, callers also cannot tell that the error state is set to -2 in that case. The comments should document this, so callers handle and tell apart these failures correctly.

The comment above LocateEdgeForSurfCurveProjNorm says it returns 0, or -2 when a projection failed. The comment above Blend2Curve2s says it returns a new curve or null. Neither comment mentions the case where an input record is not sound by bsvalid. Since other files may also change, the functions probably validate their inputs now, or already did without saying so. Either way, the header has to match the behaviour. I still need to look at the implementations to confirm that -2 is really what they return or set for an unsound record, and that the error state is set in that path.

I am widening the existing sentences rather than adding new paragraphs. For LocateEdgeForSurfCurveProjNorm, I fold the unsound-record case into the existing -2 return and note that the error state is set. For Blend2Curve2s, I add that null comes with error state -2 for an unsound record. Other null paths keep no stated error code, so the comment should not promise one. A test should pass a deliberately invalid spline to each function. For Blend2Curve2s it should check the null result and the -2 error state. For LocateEdgeForSurfCurveProjNorm it should check the -2 return and that the error state is set.